The route-link commands each copy an element's neighbours (the object above, the object below and its line) into their own loose pointer members, set by hand in every constructor. This is repetitive and easy to get inconsistent. I want one uniform way for these commands to record where the jump node and the target sit.

Right now this command keeps the jump's above, below and line as three separate QPointers, and the target as the element plus its below and line. The constructor fills them field by field after finding m_jump through the question's rightline. Several sibling commands repeat the same pattern with slightly different sets of fields. I'll replace each group with a single Place value that records the element, the objects above and below it, and its line, built straight from the element. Then m_jumpPlace can be initialised from m_jump in the initialiser list. That only works if m_jump is declared before m_jumpPlace, and it is.

A null jump or target just gives a Place with null fields, so ready() checks .line and .element instead of the old pointers. While I'm here, I'll make ready() also require m_loopQuestion and m_jumpPlace.below whenever m_loopLine is set. link() and unlink() dereference both of those. The shared constructor for Place and the jumpOf helper live in the common command code and need a look there. Tests should pin down that a link/unlink round-trip restores the old neighbours, including the loop-line case. They should also check that deleting a recorded neighbour makes the command obsolete.